Building the top list does the same work twice for every product that has sold something. Its line is formatted once to get the net-sales sort key. When the sorted text is assembled, the same line is formatted again. On a large stock file this roughly doubles the formatting cost of the sort path, and the top-list build is already a visible pass with a progress window. The top-list file should come out byte-for-byte the same, but without formatting any sold product's line twice.

Today BuildTopList walks the records. For each listed record with non-zero netSales it clears a scratch string `line`, calls AppendTopListLine into it and derives the key with NetSalesKey. Records that sold nothing get key 0. Then, unless a code or name contains CR or LF, it iterates SortedOrder(keys) and calls AppendTopListLine again for every listed record. So every sold line is formatted twice, and the first result is thrown away.

I want to keep those first results. The straightforward option would be a vector of strings, one per listed record. That means an allocation per product, though. Instead I append every sold line into one buffer, `sold_lines`, and record an offset and length per listed record in a parallel vector. The key is then computed from a string_view into the buffer at that place. I take a fresh substr each time, not a view held across appends, because appends can reallocate and would leave an old view dangling. In the output loop, a record with a non-zero stored length is copied straight from the buffer. A zero length means the record had zero sales, so it is still formatted on the spot. This assumes AppendTopListLine always writes at least one byte, probably the line terminator, which I should confirm. Unsold lines are not cached, since their key is a constant 0 and only the output needs them.

The line-break path still formats from records and sorts the text separately. I leave it alone. The cache goes unused there, which costs memory but is harmless. A test should check that the written top-list file is identical to before for a mix of sold and unsold products, ties in net sales included, and that the first kTopListEntries lines match.